When the window system loses the screensaver window's picture, for example because the window was hidden or has just been mapped, and no new frame is due yet, the clock and the error message stay blank until the next tick. The last frame should be put back on screen right away.

Today an exposed window goes through the same path as a scheduled redraw. view_redraw polls any pending preparation and then calls frame_step, which draws only when a tick is due, the brightness is moving, the renderer asked to be woken, or no first frame exists yet. Otherwise it returns without drawing, so a lost picture stays lost. I plan to add show_again to the ClockRenderer interface. frame_step will report whether it drew, and an exposed-redraw entry point will call show_again only when nothing was drawn and a first frame exists. I am deliberately not forcing a full frame here. A forced frame would move next_tick and last_frame and disturb the schedule.

Every renderer has to implement show_again. In this test file's FakeRenderer it logs a ShowAgain call, and RendererLog can count those calls. The fakes elsewhere need it too. The tests should pin down several things. There is no show_again before the first frame. show_again runs once when no frame is due, and it leaves next_tick and last_frame unchanged. A frame that is due is drawn normally instead. A message renderer shown again presents its picture a second time.